ForwardingFileSystem, the test double that the fault-injecting test file systems derive from, sits loose in the production namespace and reaches the tests through some other include. It should live with the other test helpers, under the testing namespace, with its own header, so test-only code stays apart from the product.

Today the grant-check test's KernelRule fake derives from a bare ForwardingFileSystem. So do fakes in several other tests: the autostart steps recorder, the mirrored-write EndsAt, the held-writes one, the cross-device move, the ledger ones and the atomic-write ones. The helper is reached in the vantrel namespace with no header of its own named in these files. Like NO_SPACE_CODE and ACCESS_DENIED_CODE, it is a testing-only piece, so I am moving it to testing/forwarding_file_system.h inside the testing namespace.

Every user then includes that header and names the base testing::ForwardingFileSystem. Calls inside the overrides, such as ForwardingFileSystem::status(place), can stay as written, because the injected class name resolves through the base class. I add no using-declaration, so the move is plain at each fake.

Whatever header declared the class before probably needs to drop it, and the build should confirm that no user was missed. No behaviour changes, so the existing tests are the check.